Our shared test helpers (WriteFile, NoisyCarrier, Contents, ReadBackAndClose, FakeHost, DecodeWithPillow, DecodeWithImageMagick, SamePixels) sit in a namespace called `testing` inside `zarventa`. GoogleTest also owns a `testing` namespace, so inside our code the bare name `testing::` means our helpers and no longer reaches GoogleTest. Every fixture has to spell `::testing::Test`, and readers can't tell at a glance which library a call belongs to. Please give the helpers a namespace name that doesn't clash with GoogleTest, across every test that uses them, with no change to how any test behaves.

In this file the helpers are reached as `testing::WriteFile` through a using-declaration and as `testing::NoisyCarrier` at each call site. All of that is written inside `namespace zarventa`, so the lookup finds our own nested `testing` namespace before GoogleTest's global one. It works, but only by accident of scope. The other test files show the cost: their fixtures must derive from `::testing::Test` with the leading colons, while three lines later `testing::ReadBackAndClose` means something else entirely. Anyone who adds a helper named like a GoogleTest symbol, or drops the leading colons, gets a confusing lookup error or silently reaches the wrong thing.

I could leave the namespace and just insist on `::testing` for GoogleTest everywhere. That keeps the trap in place and relies on discipline. The cleaner fix is to rename our namespace to `test_support`, which says what it is and can't collide. I'll keep the existing `using` declarations and rewrite each qualified call, rather than adding blanket using-directives that would blur where names come from. The fixtures' `::testing::Test` bases stay as they are, since they really do mean GoogleTest.

The rename has to reach every place the helpers are used: this file-reading test, the CLI tests, the end-to-end CLI test and the PNG file test. The helper declarations and definitions themselves probably need the same move, and I still need to search for any remaining `testing::` helper use so nothing depends on the old name. No test logic changes, so the check is simply that the whole suite compiles and passes as before. One PNG call gets reflowed only because the longer name pushes it past the line width.